When a config file that is world-readable, for example one an installer left at 0644, gains an SNMP community or SNMPv3 key through the CLI, the mode stays as it was, so any local user can read the secret. A file holding such secrets should be readable only by its owner and group.

Today persist_merge keeps a replaced file's permission bits as they are. A new file gets 0640, but an existing 0644 or 0666 file keeps that mode after a `config` command writes a community into it. The fix belongs in merge(): once the update is merged into the root, I check whether the snmp section holds a default_community, a target's community, or a v3 auth_key or priv_key. A key counts only if it is present and not null, since a null community is not a secret. If so, I AND the mode with kNewFileMode. This only narrows: a 0604 file becomes 0600 and is never widened to 0640. A secret the file already held also triggers narrowing, even when the update is unrelated. An empty-string community still counts as a secret.

I also update the header comment. The unit test covers a target's community, the default community, an SNMPv3 auth_key, a pre-existing secret, a narrower mode being kept, and a file with no secret staying 0644. The end-to-end test pre-writes a 0644 config and expects 0640 after `config` adds a community.